The pattern-check, screening and pattern-counter test suites include cases that pin incidental details instead of behaviour we mean to keep. Examples are the exact grid cells each follow-up pattern lands in, a conversion error when a counter cell is blank, and the row and column of each counter. These cases make ordinary changes to the form look like breakage. I want the suites cut back to the cases that describe real, intended behaviour, so that they stay a trustworthy guard and not a record of how the code happens to work today.

Right now the PatternCheckCells suite has DoubleBottomFollowUpsFillTheirOwnColumns. It screens four codes with hand-built series and expects each code in a particular list column: 2 for all four, then 4, 6, 8 and 10 for one code each. It also expects StringGrid3 cell (5, 19) to read "1". CounterThatIsNoNumberStopsTheCheck blanks cell (1, 18), runs Button38Click, and expects Button39Click to throw EConvertError with waitDepth back at 0. The first fixes a column layout. The second treats a conversion failure on a blank counter as a specified result, and I don't want to lock that in as a requirement.

The same kind of test appears in the companion files. PatternCounters checks counterCol and counterRow values and one caption. RangeRow checks rangeRow on a hand-built code table. Two ScreeningRun cases check the results-button visibility toggle and the Label6DblClick copy of Edit6 and Edit7 into settings (1, 13) and (1, 14). I'm dropping all of these together so the suites agree on what counts as a contract. The other option is to rewrite them against looser expectations, but I don't see a looser version of the cell-coordinate checks that still says anything useful.

What stays has to still stand on its own. ListsTheStockUnderDoubleTopAndTripleTopInOnePass and AnUnmarkedColumnTwoMatchesNothingWhateverItsRecordsSay remain and keep their current assertions. After the cut I need to check whether helpers such as screen, laySeries and resetCounters are still used in this file, and whether the ScreeningForm helpers setting and codes are still used elsewhere, so no dead helpers or unused-function warnings are left. Nothing in production code changes, so the remaining tests should pass unchanged.